When re-encoding interlaced material, narrowing the f_codes to the motion vectors actually found costs quality. Progressive pictures benefit from it. The narrowing should apply only to progressive pictures, so that interlaced re-encodes keep their earlier quality.

Today, in the branch that searches motion in encode_picture, fit_f_codes(type) runs for every non-baseline, non-I picture. It shrinks the f_codes to the widest vector found, because each non-zero vector component costs f_code - 1 extra bits. That reasoning holds for progressive frames. For interlaced pictures (frame_pred_frame_dct false), the field vectors and the halving of the mbi_mv entries just above probably interact badly with a tightened range. The existing comment gives only the bit cost, but the vector weighing is already restricted to progressive pictures, and interlaced re-encodes come out worse.

The smallest consistent fix is to gate the call on pichdr->coding_ext->frame_pred_frame_dct, matching the vector weighing. I still need to check that coding_ext is always present when baseline is false. The else branch that loads decisions stays as it is. A test should re-encode an interlaced clip and confirm that its f_codes and quality match the behaviour before fitting, while progressive clips still get fitted f_codes.